The test that checks every caller follows the model's trajectories iterates over the direction field without checking its shape. A field with the wrong number of samples, or samples placed off the cell centres, would still pass. The test should pin down the layout of the grid.

Right now the test builds `DirectionField(own, 1.0, 5)` and loops straight over it. For each sample it compares the system's step against a fresh `ModelState`. If the field came back empty, the loop would do nothing and the test would pass. It would also pass if the samples sat on grid corners instead of cell centres, or were ordered column by column. The trajectory check alone says nothing about where the samples are.

I'll keep the field in a local vector so I can assert on it before the loop. With extent 1.0 and 5 cells per side there should be exactly 25 samples, and `ASSERT_EQ` stops the test early if that fails. Index 6 is row one, column one when the grid is read row by row. At cell centres that point lies at 0.3 on both axes, so I'll check n1 and n2 with `EXPECT_DOUBLE_EQ`. That one point pins the centring but not the order, because 0.3 lands on both axes either way. It is probably exact in floating point if DirectionField computes it as (i + 0.5) * step. That is worth confirming in its code. The loop body stays the same.